The batch program has two problems with the heat pump. First, its undersized warning disagrees with the sizing study. It fires, or stays quiet, by its own tests: how far the room falls below the band, and the shortfall at the design temperature. The study only asks whether any hour stays below the band at full output, so a size the study refuses can pass silently. Second, the size can only be given as a balance temperature, although people think in kW at A7/W35. The batch should accept `--param potenza_pdc=<kW>` and refuse it clearly when it is out of range or misused. `--caratteristiche` should also accept `--provincia`.

Today the summary's verdict on an undersized heat pump rests on two causes, either one enough. The first is the minimum room temperature more than 1 °C below the regulator's band. The second is the heat pump short of the design loss together with 1 % of the hours below the band. The sizing study judges differently: it refuses a size as soon as one hour stays below the band at full output. So the batch and the study can give opposite verdicts on the same wall. Hours below the band while the machine is still modulating are the regulator's doing, not the size's, yet they can trip the present rule.

I am moving to one rule shared with the study. The verdict becomes "at least one hour below the band at full output", and the warning says how many hours. A consequence shows up in the existing batch test. In Frosinone the default balance of 1 °C leaves exactly one such hour, so the run that is meant to be silent has to use `t_bilancio_pdc=0.5`. The GUI test of the status line needs the same adjustment. I also want a reproducer that shows the count: wall 1 in Belluno (province 13) with the balance at -6 °C leaves 24 hours. The warning must contain "sottodimensionata: 24 ore sotto la banda a piena potenza". Belluno's climate probably lives only in the data shipped beside the programs, not in the test's default data. So I add a small helper that passes `--dati` pointing at the `archivi_pareti` folder next to `QUINTARO_BATCH`.

For the size in kW, I do not want a second model of the heat pump. The balance temperature stays the single stored figure. A size in kW is turned into the balance temperature that gives it, for the current wall and climate. This keeps the report unchanged: it still prints the balance temperature, and for 3.5 kW that should read 2.0. Standard error says both figures, beginning "pompa di calore di 3.50 kW a A7/W35: temperatura di bilancio". A summary-level test checks the round trip: balance to kW and back to the same balance, across several walls, provinces and flow temperatures.

The edge cases decide the exit codes. Some sizes no balance temperature can produce, such as 500 kW. That is a refusal of the value, not of the command line, so it exits 1 and states the range with "le taglie vanno da". The real usage errors exit 2. One is giving `potenza_pdc` together with `t_bilancio_pdc`, since they are the same figure. Another is using it where no single wall is computed, like `--pareti 1-2 --province 1 --riepilogo`, since the conversion depends on the wall. The third is a zero size.

`--caratteristiche` has to accept `--provincia`, presumably because the characteristics now include the heat pump's kW, which depend on the climate. The option table in `modi_prova` gains that entry, and the test that rejects unlisted options follows from the table.

The tests should pin down four things. The silent case stays silent at a balance of 0.5. The Belluno hour count appears in the warning. The kW message and the report figure are right. And the exit codes are 1 for out of range and 2 for the three misuses. The data-calculation window also gains an editable kW row beside the balance temperature, and that needs its own test.